Every delete confirmation in the application asks the same generic question, "Datensatz wirklich löschen, sicher?", or a close variant. It never says which record is about to go. A user who presses delete on the wrong group, supplier, template, report or list entry cannot tell from the prompt. Each confirmation should name the specific thing being deleted, for example the part group by its name, so the user can catch a mistake before saying yes.

The part group list test shows the current behaviour. ToolButton_DelGroup asks the same generic question whichever group is selected, whether it is the beams group, the anchors group or the spare group. The test then shows the in-use refusal (rsgroupinuse with the count) when the group is still referenced. The prompt carries nothing from the selected record. That is the real problem: when a user answers No on one group and Yes on another, the answers look identical. The fix is to build the question from the current record, in the form "Gruppe „<name>“ löschen?" with German quotation marks. The same needs doing for suppliers ("Lieferant „…“ löschen?"), mail templates ("Vorlage „…“ löschen?"), inbox reports, and status-list entries. For list entries the wording depends on whether an order or an empty list is being removed. Probably no shared constant can serve all of these, so each form composes its own text.

The question should be asked before the in-use check. The refusal message then still follows a Yes, and the order of prompts stays the same; only the text changes. In the test, the expected prompts become "Gruppe „Träger“ löschen?", "Gruppe „Anker“ löschen?" (answered No, then Yes) and "Gruppe „Ersatz“ löschen?". The row counts for beams, anchors and spare keep pinning which group was actually deleted. This also checks that the name comes from the row that is selected at the moment of the click, including after the database is changed.